When the administrator adds a user, either from the users list in 用户设置 (record type 534) or with the new-user dialog, the new row can end up at the top of the user tree. A row there is treated as a folder, so the user cannot log in and probably does not show in the lists of users. An added user should always be filed below the users' folder on the server, appear once in the users view, and be able to log in with the password entered twice when he was added.

Today dlgAddUser::cmdOK_Click inserts into Sys_Users with ParentID taken straight from m_parentId. With Init(0) that puts the user at the top of the tree, which is where folders live, and nobody can log in as a folder. The record-type-534 path through dlgInputEx probably has the same problem. Both paths need to agree on where a new user lands. That fix belongs in the dialogs and probably in a shared helper in the users module. This test file only has to pin the outcome.

There is another option that the code suggests: reject a parent of 0 outright. But the dialog is opened with 0 on purpose, and the users list passes a department rather than a tree parent. Filing the user below the requested folder, or else below the top folder, keeps every entry point working. The insert should still fail if no usable parent exists, so a bad database does not produce an orphan.

The test I plan to add in the UsersPg suite drives both entry points the way the administrator would. For the users list, it opens dlgInputEx with operation 2 on type 534 and department 3, using an empty recordset (ID=-1). It sets Code, Name, Pwd and PwdEx through mCtrlItems and calls ProcSave. For the dialog, it calls Init(0) and Form_Load, fills txtUserName, txtPwdNew and txtPwdCheck, and calls cmdOK_Click. It must assert that every field item exists. Otherwise a renamed field would fail later with a confusing message.

For each of u1 and u2, the test checks three things. ParentID in Sys_Users must be 1, even though the list was given department 3, so the department must not be confused with the tree parent. The name must appear exactly once in v_Sys_Users. And a fresh frmLogin with that name and "pw" must accept the login in cmdOK_Click. The test needs includes for ControlItem, dlgInputEx, dlgPwd, frmLogin and QLineEdit. It relies on the fixture's value helper for the single-value queries.